When a line saved with put_file_line cannot be written back to its file, for example because the file's folder does not exist, the line is lost without any trace. Each such loss should be logged once, with the path and the reason, so users can see why their saves vanished. Files that can be written must still be saved, including at exit.

The line-slot store keeps one file's lines in memory. It writes them back when the caller switches to another file, and again at program exit. A failed write-back probably just returns and drops the lines quietly, which matches how the settings store behaves today. I want every failed attempt to add one line to the error log, in the same form the settings store will use. The form is the function name, then "cannot write" and the quoted path, then the reason, here "folder not found". Once a failure is logged, the pending state should be cleared, as the settings write_back does after its first false return. That way a later flush does not log the same loss a second time.

The test needs to fix several points. Switching from the missing-folder file to a writable one logs exactly one line. In a child process, putting to the missing-folder file again writes the other file back, and the flush at exit adds exactly one more line. The exit must still be clean with code 0. The writable file must end up with "y\r\n", which shows that one failing file does not block saving the others. The exit path also needs a check that logging there is still possible.